When the program fails to append a line to its error log or to the service log, the failure is silently dropped, and the user is still told "Error logged to" that path. Lost log lines should be reported with the system's reason, so that a fault is never hidden.

Today `appendLine` returns a bool. It gives false for an empty path, for a failed open, or for a short write, and the only callers I know of, `WriteErrorLog` and `LogFault`, ignore even that, with the comment "logs are best effort". The flush is also never checked, so a write error that only shows up at flush is missed. I want the header to declare `std::optional<QString>`, with nullopt on success and the reason otherwise: `errorString()` from the file, or a fixed text when no path was named. A bool would leave callers nothing to say. The implementation also needs to check `flush()`.

Callers then need a shared helper. It prints the path and reason to stderr, counts the failure towards the run's exit code, and makes `WriteErrorLog` say the error could not be logged. Tests should cover an empty path, an unwritable folder, and the notice text in both cases.